After an unanswered write, several tests have to wait 200 ms before clicking Refresh, because the simulated switch's silence starts a moment after the test's clock does. That wait is a patch over a timing mismatch, and it makes the tests slower and fragile. A Refresh issued right after ClickUnanswered returns should get an answer, with no extra wait in the test.

Today the unanswered-Apply test, the unanswered-write test, the write-failure test and the span-tree port test all call PumpFor(200) between the unanswered click and the Refresh or next action. The comments say why: the switch's silence began a little after ClickUnanswered started counting it, so without the pause the Refresh could still fall inside the silence and go unanswered. The cause is probably that the silence window and the test's clock start from different moments. The fix belongs in the shared helper or the simulator, so the silence is measured from the same instant the click's clock uses. Adding the pause to every new test is not the answer.

Once the window and the clock line up, I drop each PumpFor(200) and its comment. The assertions stay the same. The Refresh must make IDOK enabled again within the existing 10000 pump limit. The state checkbox must still be checked, and the path cost must still read "20000", because the silent switch took nothing. The tests should show that a read issued right after the unanswered click succeeds.